Screen readers cannot announce many controls in the machine windows, especially the main, controller-side and other secondary forms. Every control in every window should carry a spoken name in both English and German. That name should stay correct after startup and after the user switches language, so blind users can operate the program.

Today TMachineWindows::ChooseLanguage refreshes the texts and calls SetHints for Form1, Form3 and Form5 after a language change. FinishStartUp does the same SetHints call once the windows are built. Tooltips get localized this way, but no accessible names are assigned. Icon buttons and unlabeled fields therefore read as nothing to a screen reader. The names must be localized too, so they have to be reapplied at the same two points where hints are: at startup and on every language switch. Otherwise German users keep English names, or the names go stale. I'll add a SetAccessibleNames call beside each SetHints call. It also covers Form6 and Form8, which hold controls needing names even though they get no hints.

The name tables themselves, and any helper that finds unnamed controls, live elsewhere and still need checking. A test should build all windows, switch to English and then German, and assert that no control in any form lacks a name. The client window should get a similar test with its About box included.